Opening a source image whose name ends in ".jpeg" is rejected as unusable, as though the extension were unknown, while the same JPEG named ".jpg" opens fine. Treat ".jpeg" the same as ".jpg", so that real JPEGs load and non-JPEG content under that name reports a load failure.

Right now the source-image opener dispatches on the lower-cased extension, and ".jpeg" falls through to the unknown case. That is why a bitmap copied as "a.jpeg" reports SourceOpenError::SourceUnusable, just as "a.tiff" and a name with no extension do. The cause is simply that only ".jpg" is mapped to the JPEG loader. Since the extension is already lower-cased before dispatch, I only need to add ".jpeg" as a second key for that same loader, probably in the extension table or switch in the opener. I am not adding a separate code path.

Once that is in place, a ".jpeg" file goes to the JPEG loader. A bitmap under that name then fails to load instead of being refused, so the expectation changes to SourceNotLoadable, matching what the existing comment says about files the loader cannot read. The ".tiff", no-extension and missing-file cases must keep their current results. It would also help to have a test that opens a genuine JPEG under ".jpeg" (and ".JPEG") and succeeds.